A run's balance trace can only be built one coup at a time, so sessions that are traced on their own, for example on separate threads, cannot be joined into one picture of the run. I want to be able to put a later session's trace after an earlier one, as if both had been played in turn from one purse. The joined trace should keep coup numbering, balances and the expected-loss line continuous, and stay within the usual span limit.

Today `add` takes one coup at a time. It adds the stake to `m_staked` and computes the expected balance as the initial balance minus staked/37. It then either widens the last span, if that span holds fewer than `m_coupsPerSpan` coups, or pushes a new one-coup span, calling `mergeNeighbours` first when `kMostSpans` is reached. A finished session only keeps its spans, so its coups cannot be replayed through `add`. Simply concatenating the span vectors would break the `kMostSpans` bound and leave coup numbers and balances starting from zero again. So I am moving the fit-or-push logic into a private `addSpan` that takes a whole span. `add` then just builds a one-coup span. Joining shifts each of the session's spans: coups by our coup count, low/high/last by our net so far (`lastBalance` minus the initial balance), and expected by what we have lost so far in expectation, staked/37. Only after that does it add the session's stake to ours.

The fit test has to move from "the last span has room for one more" to "the incoming span's last coup still fits within `m_coupsPerSpan` of the last span's first coup". For a single coup this is the same condition. For a wide span from a coarser session, it refuses and pushes instead. The balance shift assumes the session started from the same initial balance as this trace. An empty trace gives 0 coups and the initial balance, and an empty session changes nothing. A test should check that joining sessions of single coups gives the same spans as adding every coup directly, and that numbering and expected values carry on.